Two problems in the work-splitting team. First, if one part of a split task throws, nothing defines what happens: the exception can escape on the helper thread or leave the caller returning while other parts are still unfinished. A part that fails should stop only itself, every other part should still run, and the caller should get the first exception once all parts are over. Second, checking whether a second processor is free reads the machine's load on every call, which is too costly when it is asked often. It should be read at most about once a second, and it should be possible to count how often it was read, for testing.

Right now Partage runs parts on this thread and on the helper, through PrendUnePartie, until all are done. Nothing around a part's call catches an exception. A throw on the helper's side would escape Aide and end the program. A throw on the caller's side would leave Partage while the helper may still hold a pointer to `partie` and be running other parts. ProcesseurLibre, going by its comment, reads the machine-wide ready-thread count every time it is asked, and it may be asked before every task.

For exceptions, I route every part through one wrapper, Lance, that catches whatever the part throws and stores the first exception in erreur_, guarded by verrou_. Later ones are dropped. The remaining parts keep running. Partage rethrows through RelanceErreur only after it knows the helper no longer holds `partie`, and it clears erreur_ so the next task starts clean. I keep every exception out of the helper thread rather than ending the task early. Cancelling the other parts would need a second signal and would break the promise that each part runs exactly once. The single-processor path has to go through Lance as well, so that behaviour is the same whether or not a helper exists.

For the load, I cache the answer and refresh it at most once per kIntervalleCharge (one second), using a static timestamp and result. A read counter, exposed as LecturesDeCharge, lets a test check the throttling. This probably needs atomics, since callers on several threads may ask at once.

Tests should check three things. When one part throws, all the others still run. The first exception arrives at the caller. A following Partage call without errors does not rethrow. Calling ProcesseurLibre twice in quick succession should raise LecturesDeCharge by at most one.